ZelBase's server registration is hand-rolled. It keeps its own table of eleven classes, its own "no class factory" function, a loop that registers them with the module, and a separately built type library description. Other servers in the project declare their classes and type library through the shared entry macros. ZelBase should do the same. Its registration must stay as it is: ZelBase creatable by clients, the other ten registered but refusing creation with CLASS_E_CLASSNOTAVAILABLE, each under ProgID "ZelBase.<name>" as apartment-threaded, and the same type library with the same eleven interfaces.

Today this file defines a RegisteredClass struct and a std::array of eleven entries. Each entry holds a name, a CLSID and a factory maker. Only ZelBase points at com::CreateClassFactory<CZelBase>; the rest point at a local NoClassFactory, which nulls the out pointer when there is one and returns CLASS_E_CLASSNOTAVAILABLE. A namespace-scope bool is initialized by RegisterWithModule. That function loops over the table, calls ThisModule().AddClass with a ClassRegistryScript built from "ZelBase." plus the name, "<name> Class", "Apartment" and LIBID_ZELBASELib, and then calls SetTypeLib with a TypeLibInfo whose libid, version, description and interface list it fills in field by field.

Nothing here is broken. It is simply a second way of doing what COM_OBJECT_ENTRY and COM_TYPE_LIBRARY already do. The shared macro, however, only covers creatable classes, and that is probably why ZelBase grew its own table: ten of its eleven classes must be registered without a factory. So the real gap is in the shared header. I add a general COM_CLASS_ENTRY that takes any factory maker, rebuild COM_OBJECT_ENTRY on top of it, and add COM_NONCREATABLE_ENTRY, which passes a NoClassFactory that now lives in namespace com next to ThisModule. That behaves exactly like the local one here, so this file's copy can go. Other servers that register inner classes, such as the config server and the control with Modules/Supplies, move to the macros as well. Those inner classes are creatable, so they use COM_OBJECT_ENTRY.

I keep a small Script(name, clsid) helper rather than spelling out the ClassRegistryScript arguments eleven times. That keeps the ProgID prefix, the "Class" suffix, the threading model and the LIBID in one place, as the loop did before. I considered keeping the table and only swapping the loop for macro calls, but a macro per line is how the other servers read. The table's only remaining purpose would be iteration, and the macros replace that. Once the array is gone, the <array> include goes with it; <string> stays for Script.

The type library moves to COM_TYPE_LIBRARY with a braced TypeLibInfo. The braced form is positional, so the order has to match the struct: libid, major, minor, description, then an empty {} for the field the old code never set, then the interfaces. The header comment shows that order. The interface list keeps the same eleven IIDs and names.

Several edge cases need care. Registration still happens during static initialization, now through several variables instead of one. That works because each macro goes through ThisModule(), a function-local static, so the order in which the entries initialize does not matter for the module's existence. Script() runs at that time too and reads CLSID and LIBID constants, just as RegisterWithModule did. Each entry's variable gets a unique name from __COUNTER__, so eleven entries in one anonymous namespace do not collide. The new macro wraps the script in std::string, and the header says the module keeps a copy, so passing a temporary from Script() is fine.

A test should check four things. There must be eleven registry scripts with ProgIDs "ZelBase.<name>", "Apartment" threading and the ZelBase LIBID. Asking for the ZelBase class object must succeed. Asking for any of the other ten must return CLASS_E_CLASSNOTAVAILABLE with the out pointer set to null. The registered type library must have version kTypeLibMajor.kTypeLibMinor, the description "ZelBase 1.0 Type Library" and all eleven interfaces. The same checks on the servers that now use the macros would guard the header change.